Stripes tiled over a PDF page, arranged as rows of bars, can be read as GS1 DataBar symbols at several places, with a valid check digit, and then imported as real barcodes. No symbol stands there, so nothing should be taken over as one. Such stripes need to be recognised as repeating fill rather than a standalone symbol. The existing stripes test only covers a slanted Interleaved 2 of 5 read, so it should be extended to this case to keep these false barcodes out of imported documents.

`phantom` currently rejects a linear read when its bars are no taller than a line of text, when its modules are not the symbol's, or when something dark sits in its quiet zones. Rows of stripes tiled over an area can pass all three checks. Each row is a proper height, the modules can happen to fit, and the quiet zones left and right may stay clear. What gives the stripes away is that the same bars come back just past the ends of the bars, in the next row of the tile. So I'll add a check, `repeatsBeside`, that looks a short way beyond the bars' ends, within about their own height, for a line matching the centre line, and I'll have `phantom` treat that as a phantom.

`growToBars` already samples 72 points across a space, compares lines to the centre line with a threshold of more than 58 equal samples, and refuses centre lines with fewer than 10 or more than 62 dark samples. Copying that into a second function would leave two versions to drift apart. Instead I'll pull the sampling, the comparison and the followable test into shared helpers, `barLine`, `sameBars` and `followable`, and use them in both places.

The existing test builds its tile from `QRandomGenerator` with seed 7, in 30 by 10 tiles of 0.75-point steps. That aims at the slanted Interleaved 2 of 5 read, not at DataBar rows. I'll replace it with a fixed table of bar and gap widths in 0.4-point modules. The bars will be 20 points tall in 21-point tiles, so a one-point gap separates the rows and growing the bars stops at each row. The page grows to 300 by 300 so the pattern is read at several places. The test should still expect no barcode, and the random-generator include can go.